The factory road test that checks a recorded script replays the road carries its own copy of the restart routine. That routine shuts the program down and starts it again on the same data root. The test also carries a watch that stops the replayed search once a given Method has been saved, plus helpers for reading Method files and locating success files. The simulator road tests now need the same restart-and-replay steps, since they are gaining script recording. The aim is one shared set of these steps that both suites use, so the sequences cannot drift apart.

Right now ARecordedScriptReplaysTheRoad restarts the program by hand. It writes the copy status back with CopyStatusReadWrite, unloads every QuovixForm and resets the general, script, copies and run-setup state. It then installs ScriptFileReplay as the replayer and calls Main. After that it starts a 20 ms QTimer that polls for the loaded FrmQuovix and stops its searchRunner once successFile("600-001-002") exists. It picks the script in factory.cmbScript and stops the timer. The fixture also defines methodLines and successFile. These are general tools, not specific to the factory road. The simulator road test is being reshaped so that upToTheSimulatorSetUp can turn on chkScript. Its set-up and run answers are moving into reusable helpers, which probably means a replay test for class 34 is coming and will need the same restart and stop-on-save logic.

I will move the restart into startAgainOnTheSameDataRoot and the watch-and-choose sequence into replayUntilSaved(factory, script, id), both in the shared FactoryRoadTest base. successFile and methodLines move there too, which is why this file no longer needs QTimer or cctype. The order in the test has to stay the same. The seed from Random32BitWordSeed(2026, 12, 14) must still be set after reaching the Factory and before the replay starts, so the helper must not reseed by itself. The helper also has to stop its timer before returning, even when the file never appears, so that no callback fires against forms unloaded later. I still need to check that other users of methodLines now resolve to the base version.

The test should still confirm that exactly one script is recorded in the script folder. After the replay it should check that strScriptNameGP equals the script name and that the Method 600-001-002 success file exists. That shows the shared helpers behave exactly as the inline code did.